On the main menu in the Qt front end, the "Frame1" group box should show its caption whole, on the frame's top line, with none of its command buttons covering it. Today no test checks this, so a cropped, misplaced or covered caption would pass unnoticed. The main-menu screenshot test should check it. Its saved picture should also cover the whole design area of the form the same way the other screenshot tests now do, instead of resizing the window by hand to fixed pixel numbers.

The main-menu test already checks that the sample company is listed in columns under the headings. It then saves a picture by calling widget->resize(1040, 700), whose comment reads "15 twips to a pixel". After that it pumps events and grabs the widget. That size is hard-coded and only right at one scale. The books-window tests are dropping a similar manual resize in favour of grabDesignArea() on the QtWindow, so I use that here too. It keeps every screenshot consistent and leaves the scale arithmetic in one place.

For the caption I ask the frame's own style where the label and the frame line go. I fill a QStyleOptionGroupBox from the frame, with the title and with both SC_GroupBoxFrame and SC_GroupBoxLabel as subcontrols. Then I ask subControlRect for each rectangle. Checking the frame's geometry on its own would not catch a caption that the style crops or places elsewhere. The test should pin down four things. The label rect lies inside the frame's rect. It is at least as wide as the title's horizontal advance in the frame's font. The frame's top edge runs through the label's vertical centre, within one pixel. No QPushButton child intersects the label rect, and a failure names the button.

Edge cases: a missing Frame1 has to fail loudly, so the lookup is an ASSERT. Buttons placed from twips near the top edge are exactly the case the intersection check is for. I need to add the QGroupBox, QPushButton and QStyleOptionGroupBox includes. Whether the front end already honours these checks still needs a look when the test runs.